When quernal-scan is given --store, it links the fleet client library and runs the sync itself. That library loads more slowly than a small scan takes, so every scan pays for it. The scan should hand the sync to quernal-sync instead, without losing the run's records or the exit code meaning a failed sync.

Today the scan calls RunFleetSync in-process with a SyncRequest, so it has to pull in the fleet headers and the client library. The scan's output goes to standard output and the sync's lines go to standard error. My plan is to start the quernal-sync found in the scan's own folder, passing --store, --program-folder and --computer so it sees the same data and computer as the scan. For that, the Linux launcher header needs a blocking run beside StartDetached: RunToEnd. It takes an argument list and never goes through a shell. It sends the child's standard output to a given descriptor, which here is STDERR_FILENO, and leaves the child no handles of ours above the standard ones. It returns the exit code, or 128 plus the signal, or nothing together with an error text when the program cannot be started.

A sync that fails to start, or that ends with anything but 0, still turns a clean run into kSyncFailed. The sync's messages now carry the "quernal-sync:" prefix, so the test that checks the connect error has to expect that prefix. quernal-sync also gains --computer and a --check option, which checks only the URL and the machine key, probably so the scan can check its arguments before the run. Tests should cover three things: a failed sync still keeps the records and exits with 5, the sync's lines stay off standard output, and a missing quernal-sync is reported on standard error.